The model laboratory only works for blocks on the top level. Sliders and watched blocks are stored by local block number, so a slider on a block inside a subsystem either cannot be set up or ends up driving the wrong block during a run. The change list also labels parameters by flat run numbers, not by where the block sits. Sliders and watched blocks should work at any depth. Each slider should move its own block in the flattened run, and changes should be labelled by path (for example "3/2.p1"), as the command line names them.

Right now `TLaboratorija::KlizacPomeren` passes the slider's stored block straight to `pracenje.DodajIzmenu`, and `NazivCilja` formats it as a plain number. That only holds when the stored number equals the block's number in the run, which is true only at the top level. Once sliders and watched blocks are kept as paths from the top, the laboratory needs two things from outside: which flat number in the current run each slider targets, and the path of each flat block so the change list can be named.

I don't want the laboratory to flatten the model itself. It has no knowledge of subsystems, and the caller already builds the flat view. So the caller hands over, before the run, one run number per slider (0 when the block is not in the run) and one path string per run number minus one. `KlizacPomeren` then ignores any slider without a valid target: index past the list or a number below 1. It sends the mapped number as the change's block. `Imenovane` fills each change's `Ime` from the path list when `Blok` lies in 1..size. Changes outside that range, or all of them when no paths are given, keep their numbers. Both `Osvezi` and `ZavrsiRad` name through it, so live and final lists match.

Because `TPraceniBlok::Blok` becomes a path string, the series caption switches to the two-argument `arg(b.Blok, b.Naziv)`. Chaining `arg` on a string could misread a `%` inside the first substitution. Elsewhere, the main form builds paths for watching and sliders, and the file writer stores watched blocks as "3/2". Batch mode resolves `--izmene` targets through the same lookup as `--set`. Whatever starts a run probably still needs a look, so that it calls `PostaviCiljeve` before `PocniRad`.

A test should pin several things down. A slider on a block inside a subsystem must change that block's parameter in the run. The change list must show "3/2.p1". A slider whose block was removed must have no effect. A top-level setup must behave as before, with names like "5.p1".